A raw binary file with no header and no addresses cannot be loaded today: only object, listing and executable files can. Users want to open such a file in the window and convert it from the command line, giving the address it loads at, so it can be viewed and saved like an executable.

LoadObjectFile resets the document, records the source path and switches on the source kind. Executable goes to ReadExecutable, and Other is never opened. Nothing handles a binary file, and even if something did, the function has no load address to pass on, because a binary carries none. So I give LoadObjectFile a binaryOrg parameter and add a Binary case that calls ReadBinaryFile with it. Binary inherits the existing 32767-line limit and the empty-file behaviour.

Callers now have to supply the address. LoadedBlock::Load takes it with a default of 0. The command-line Convert passes the org value, and NameRefusal refuses a binary given without one. The window's Load asks the user for the address, or cancels. I'm threading a plain parameter through rather than adding a field to the document state, because the address is only an input to this one load. A test should pin that a binary loads its lines starting at the given address, that BlockBytes equals the file length, and that addresses wrap past FFFF.